When a send to the unit fails, the error can only say that the unit may hold some settings. It cannot say which parts, such as the AtoN settings or the lantern settings, were started or fully sent. It also cannot name a step that failed before its first line was written. The message should tell the user what the unit now holds.

Today TransferPlan::SetStarted walks the jobs up to the current one. It returns true as soon as a sending job is either past or is the current job with a line written. That single yes/no is all the state machine gets, so the failure text cannot say which parts are affected. I'll give each job a parts bitmask whose bits the caller chooses. PartsStarted then ORs the parts of every sending job that has begun, under the same condition SetStarted used. PartsSent is different: it collects the parts of sending jobs before the current one as sent, and the parts of the current and later sending jobs as pending, and returns sent minus pending. A part split over several jobs, like the AtoN settings and the message schedule both tagged AtoNPart, only counts as sent once all of its jobs are done. A bitmask is better than returning a list of job indices because the caller then maps parts to names only once, in PartNames.

CurrentText returns the current job's text without the line count, or an empty string when there is no current job. FailureText can then say "could not begin" for a step that has written no line. Sending jobs in Send need their part tags. Tests should check PartsSent for a part whose last job is still pending, and PartsStarted when sentInCurrent is zero.